The database file's tables are defined in several places. The samples, archive and events are created from the shared schema header. The runs, signatures, alert outbox, forwarding cursor and hash-chain tables each have their CREATE statement inline in the store that uses them. Nothing lists every table the file may hold, and the file records no version of its shape. As a result, an older file cannot be told apart from a current one, and upgrade checks have to guess from the columns. All table definitions should live in one place, together with a single version number for the file's shape.

Today the schema header covers only part of the file: pv_data, sl_void, the archive family and events. The other tables are created by their own owners. The signatures store keeps kCreateSignatures and two freeze triggers as raw char arrays. The run store has its own kCreateRuns string. The outbox writes its CREATE TABLE inline in Outbox::open. The forward worker creates forward_cursor inline and adds archive_t and archive_seq with two literal ALTERs. The chain code creates chain_anchor in makeAnchorTable and chain_state in ensureRecord, each from a literal. No single place knows the whole shape of the file.

The practical cost shows in the upgrade path. EventStore::prepareTable decides whether a file is old by whether it has the audit columns, so each store that upgrades its table infers age from columns on its own. I want a file-level version in PRAGMA user_version. That only means something if one place defines the shape it stands for. So every CREATE moves into the schema namespace, next to the statements already there. I also add a list of all tables paired with their creating statements, and a version constant.

I keep each statement textually identical to what its owner runs now, including the IF NOT EXISTS or its absence. chain_state is deliberately created without IF NOT EXISTS, because ensureRecord makes it exactly once when the file starts being chained. Changing that would hide an unexpected second run. The signatures triggers keep their IF NOT EXISTS and their messages, because those messages are what a rejected update or delete reports. The runs statement keeps its odd line break around "NOT NULL, "; the concatenated string is the same. Converting the signature SQL from Latin-1 char arrays to QStringLiteral changes nothing, since the text is ASCII. The cursor columns become a list, so addArchiveCursorColumns loops over it and still stops at the first failure.

I considered leaving the statements with their owners and only collecting names for the table list. That would leave the shape defined in two places that can drift apart. Moving the text is a bigger edit but keeps one source. The table list is a Table struct of name and create statement in a static QList, which needs QList included. The version is kFileVersion = 1: 0 means an older program's file, and 1 means the events' audit columns and the cursor's archive columns are in place. The header comment is widened to name every table.

The owners change to use the shared definitions: SignatureStore::add, RunStore::open, Outbox::open, ForwardWorker::openLocal and addArchiveCursorColumns, makeAnchorTable and ensureRecord. EventStore::prepareTable now reads user_version and returns early only when the audit columns exist and the version is at least kFileVersion. Otherwise it upgrades and records the version, leaving a newer program's higher version alone. Whether the forwarding cursor's upgrade should also set the version depends on how that path opens the file. That still needs a look, since the forward worker opens the file separately from the event store.

Tests should pin these behaviours. A fresh file ends up with every table in the list, and user_version equals kFileVersion once it has been opened for writing. An old file without audit columns or cursor archive columns is upgraded with its rows kept. A file already at a higher version keeps that version. Updating or deleting a signature still aborts with the trigger's message. Opening twice is harmless for every table created with IF NOT EXISTS.